The name-list tests check pilot portrait numbering in two nearly identical tests: one where frames 000 to 002 and 004 exist, one with no frames at all. Each repeats the same three name files, the same load and the same deck checks. This makes the suite longer and harder to keep in step, and the two cases drift apart: only one checks what an empty deck deals, only the other checks the remaining count. I want one test that covers both cases with the same checks, so that the portrait rule reads as a single rule and no coverage is lost.

At present PortraitsAreNumberedUpToTheFirstMissingFrame stores the pilot, sector and ship name files plus frames 000, 001, 002 and 004. It then loads and expects a deck of three whose items are 0, 1, 2 and whose remaining count is 3. NoPortraitFramesGiveAnEmptyDeck stores only the name files. It expects a count of 0 and a null from shuffle_next, but never looks at remaining. The setup is duplicated, and the checks differ only by accident.

I'll build the three name files once as a constant StoreFiles, then copy it and add the four frame paths. The frame bytes can all be {1}, because only whether a frame exists should matter, not what it holds. Next I loop over two pairs, (with frames, 3) and (texts only, 0). For each I store, load, require a non-null deck, require the count, and check each item index and remaining against the count. For the empty case the item loop simply runs zero times. Since the empty case runs last, I can check after the loop that shuffle_next gives null, with a message saying an empty deck deals nothing. I prefer two data rows to a parameterised test fixture because the case is small and the rows show the contrast directly. This matches the way nearby suites are being condensed.

One thing I still need to check is that running store and name_lists_load twice on the same fixture behaves. The fixture's store should replace the earlier files rather than add to them, or else the second pass would still see the frames. A second load should also rebuild pilot_portraits cleanly rather than stack onto the first deck. The test has to pin down that the gap at 003 stops the numbering at three even though 004 exists. It also has to show that with no frames the deck still exists, is empty, has nothing remaining and deals nothing.